The panes of the K-line chart keep fixed heights, and today there is no way to resize them. A user should be able to grab the border between two panes with the mouse and drag it. Only those two neighbouring panes should change size, and the new split should stay in the saved layout.

Today the pane heights live in m_heights as shares, and layoutPanes turns them into rects. onMouse only picks the current pane and moves the cursor, so a border has no special meaning. I will treat a mouse-down within 2 pixels of a pane's bottom edge as grabbing that border and record it in m_dragBorder. While a border is held, each move calls moveBorder, which clamps y to keep both panes at least 30 pixels tall. It then splits the combined share of the two panes by the new position, so their sum stays the same and every other border stays put. After that it lays out, rescales and repaints.

The release arrives through onMouseInput as MouseAction::Up. I clear the drag there before the rect check, so releasing outside the chart still ends it. I also expose paneHeights() for tests. A test should drag the first border, then check that pane 0's bottom follows the mouse, that pane 1's bottom does not move, that the sum of the two shares holds and that currentLayout keeps the new heights. It should also check that moving the mouse after the release does nothing.